Integer operand reads in the script interpreter's hot paths are slower than they should be. TIntOperand::Get dispatches through a switch, and that costs an indirect branch on every read. Because array indexing and integer arithmetic read operands constantly, this branch should go away without changing any result.

Today Get switches on From across Local, Global, Const and Node, and falls back to GetField for anything else. The compiler probably lowers that switch to a jump table, so every operand read, including the trivial local or constant case, pays for an indirect branch. I am also making IndexNode read its index and row operands inline through Get, so that cost now sits directly in the element-read path. I will replace the switch with a chain of equality tests. Local goes first, then Const, then Global and Node, and GetField stays as the final fallback. Local and Const are likely the commonest sources, so ordering them first makes the usual case a single well-predicted compare. I will leave a comment saying why a switch is avoided, so nobody turns it back into one.

The semantics must stay exactly the same. Each From value returns the same expression as before, and any value other than the four named ones still goes to GetField. Tests should cover every source: local, global, constant, node-evaluated and record field. Each should give the same integer as before, both through plain arithmetic and through array indexing.